Some register editors, the ones that number their documents, need the archive-inaccessible message to appear with a different severity depending on the command. When First or Save cannot reach the register file, they should show a warning. In Last, Next, Previous and Duplicate the same failure should stay an error. Right now the shared editor uses one severity for every command, so these editors cannot behave as they should. Editors that don't need the distinction must keep working exactly as they do today.

Today RegisterEditor has a single archiveFailure() that shows kArchivioInaccessibile with spec_.archiveFailureKind. It is called from open(), from showAt() when a read fails, from navigate() when count() comes back empty, and from cmdSalvaClick() when rewrite or append fails. The severity comes only from the spec, so every command reports the failure the same way. The numbering editors need a warning in First and Save and an error everywhere else. The spec has no way to express that split.

I'll add an optional firstAndSaveFailureKind to RegisterEditorSpec. It is empty by default, so existing editors fall back to archiveFailureKind through a small firstAndSaveFailure() helper that uses value_or. I considered two other routes. One is a subclass overriding archiveFailure. It can't tell which command triggered the failure, because open and showAt are shared. The other is a per-command map, which is more machinery than two cases need. So I'll give archiveFailure an overload that takes the kind. The parameterless version stays protected, for subclasses that still call it, and just forwards spec_.archiveFailureKind. Then open and showAt take the failure kind as a parameter, so each caller decides which box appears.

In navigate I'll pick the kind once at the top. Step::First uses firstAndSaveFailure(); Last, Next and Previous use the plain kind. The one kind is then passed to open, to the empty-count branch and to showAt. Previous on position "1" still returns before any file access, so it shows nothing at all. cmdSalvaClick uses firstAndSaveFailure() for the open, the rewrite and the append failures alike. cmdDuplicaClick passes spec_.archiveFailureKind explicitly. That keeps Duplicate an error even in editors that set the override.

The header has to change with this. The new private signatures and the helper go there, the overload goes in protected, and the spec field needs std::optional. Other work that accompanies these editors probably lands alongside in other files. That includes making cmdNuovoClick virtual so numbering editors can propose the next number, a keep list in clearRecordControls, and an onAnyKey hook in FieldConventions. None of it affects this file's logic.

Tests should cover an editor with firstAndSaveFailureKind set to a warning and archiveFailureKind left as an error, pointed at an inaccessible archive. First and Save should show the warning. Last, Next, Previous (from any position but 1) and Duplicate should show the error. A read failure inside First should also warn, and a rewrite failure on an existing position during Save should warn. A spec with the optional unset should give archiveFailureKind in every command, so current editors behave as they do now.